Today JzFile's lock calls are journalled and matched in the fault table under the bare name "lock" in the "lockfile" category. That is ambiguous with any other "lock" call and does not say whose method it is. The lock call should appear under a name qualified by its class. The header comment and the locks test should agree with that name.

Right now JzFile::lock builds an args string: the path, then "exclusive" or "shared", then "timeout=" with the milliseconds or "forever". It passes that to nuvsuite::EnterCall with category "lockfile" and call name "lock". A matching fault refuses the lock, with m_lastError set to the fault's code, or ENOLCK when the code is not positive. The bare name says little. A fault or journal query on "lock" could also collide with some other component's lock call, so I qualify it as "JzFile::lock". I keep the category, the args format and the fault behaviour as they are, so only the name moves.

The header comment that documents the journal tuple has to change with it. The test LockFileCallsAreJournalledAndFailOnDemand also has to register its fault under the new name and read the journal under it. Otherwise the fault would not fire and the journal read would come back empty. The test should still pin down three things: the first, timed lock is refused, a later lock succeeds, and exactly two journal entries exist with the expected args text. Other callers or tests that use "lock" under "lockfile" probably need a look too.